The typeset page does not match the screenplay pages people measure against. A scene heading gets two blank lines above it where one is the norm, and the body of the page seems to hold one line too few. Because of this, page counts and page-eighths come out wrong, and so do the page breaks. A 17-line scene reads as three eighths where two is expected. Page length drives scheduling and budgeting, so these figures need to agree with a conventionally formatted script. The layout tests should describe that page and should not hard-code widths that come from the layout constants.

The layout tests pin the old page today. In `WidthsIndentsAndSpacing`, the second heading sits on row 14, and the comment says "two blank lines before". `EighthsOfLines` maps 17 lines to 3 eighths, 54 to 8, 61 to 9 and 108 to 16. Those numbers fit a body of 54 lines, where one eighth is 6.75 lines. In `PageBreakRules`, the heading case puts 26 filler paragraphs ending on row 50, and then the heading on row 53. Row 53 is the foot of that page. The split-action cases use 25 filler paragraphs.

The layout change goes elsewhere, in the typesetter and probably in `sp::kBodyLines`: one blank line before a heading and a body that is one line taller. Here I bring the tests in line with it. The heading moves to row 13. For eighths, a 55-line page makes an eighth 6.875 lines. So 17 lines now rounds to 2 and 18 to 3, and the page-size points move to 55 for 8, 62 for 9 and 110 for 16. I keep 17 and add 18 so the case pins the rounding edge on both sides.

Each page-break case is built so its situation falls at the foot of page one, so each needs new filler. For the heading at the foot, 27 paragraphs of two rows each end on row 52. The heading then fits on row 54, which is the last row, but its action does not fit, so the whole group moves to `kBodyLines`. The heading that stays keeps its 24 paragraphs and now lands on row 48 with its action on 50. The split-action cases move from 25 to 26 paragraphs. The split case then keeps lines 52, 53 and 54 and sends the rest to page 2. The dialogue comment was wrong about how many lines fill the page, so I correct "four" to "five".

The "one line left for the next page" case is the awkward one. Filler paragraphs each take a line plus a blank, so they always end on even rows. With an odd number of rows per page, I cannot put a three-line paragraph at row 53 with filler alone. I could add a new helper or a one-off element. A smaller option is an `oddRows` flag on `withFiller` that sets the first filler's text to "Filler " followed by `sp::kActionWidth` characters. That makes it wrap to two lines and shifts everything after it by one row. The last filler then ends on row 51. The paragraph starts at 53 with only two rows left, and it must move whole. I tie the length to the width constant so the wrap still happens if the width changes.

For the same reason, `LongWordsBreakAtTheWidth` should not hard-code 60 and 10. I express the first line as `sp::kActionWidth` and the last as 130 minus two widths. The test still asserts three lines, which holds as long as the width keeps 130 characters to three lines.

Each case should still check the exact rows and `elementRows` it checked before: heading rows, the row where a moved element restarts (`kBodyLines`), and the page count. That way the tests show where every rule now triggers on the new page. The comments beside each case should state the row that the filler ends on, so the next person can redo the arithmetic.